The link-activity icon code calls straight into the modem to handle the phone icon's hang-up menu item. That makes the status-light part depend on the modem. The link part should know nothing about the modem while hang-up keeps working the same way. Any tray menu pick with no modem present should do nothing.

Right now the header declares modem_tray_menu_pick as public. The semaphore file includes the modem header, and its shared callback Hace_nada_con_el_icono_de_tareas calls modem_tray_menu_pick on every event. So the link-activity icon is tied to the modem even when only the semaphore icon is installed. I want to reverse that. The semaphore side keeps a file-local handler pointer, starting at nullptr, behind a setter, link_icon_on_menu_pick, and the callback calls it only when it is set. Vexo_GEN_Presenta_iconos_comunicaciones registers the modem's function after building the phone icon's menu. The function can then move into an anonymous namespace in the modem file, and its header declaration goes away. The comment on Vexo_GEN_Presenta_iconos_comunicaciones should now say that the hang-up item (3) is handed to the modem.

The behaviour should stay the same. Item 3 still sets Modem_Conectado and hangs up, and other picks are ignored. One edge case is that registration happens after the VEXO_CLIENTE early return, which probably means no handler in client mode. That is fine, because there is no phone menu then. The setter presumably needs a declaration in the semaphore header, which still needs a look. Tests should pin down three things: a pick before registration is harmless, item 3 hangs up after registration, and other items do nothing.